The settings backup and restore menu items have two faults. If the chosen folder no longer exists, because the stick was unplugged or the name was mistyped in the dialog, backup and restore both return quietly with no message. The technician then believes the settings were saved or restored. Both should show an error that names the missing folder and says nothing was written or restored. Restore also reads every file as UTF-8, so backups from the old PC, which are in Windows-1252, come back with accented letters, "©" and the euro sign garbled. Those files should restore correctly.

Right now backupSettings and restoreSettings each check whether the chosen file's absolute folder is a directory. When it is not, they return an empty MenuOutcome, so no box appears. That silence is the bug. I want a single helper for both calls that builds an Error box. It should name the folder in native separators and append the consequence, "nessun file scritto." for backup and "nessuna impostazione ripristinata." for restore. The strings go through QT_TRANSLATE_NOOP the same way noMedium does, so translators still pick them up. Restore has to stop before touching the store, which means no writes and applyNeeded left false.

For the encoding, restore currently passes everything to QString::fromUtf8. Old backups are plain registry bytes in Windows-1252, and invalid UTF-8 becomes replacement characters. I don't want to make the user pick an encoding. I'll try a stateless UTF-8 decode first, and only if it reports an error, redecode the file byte by byte. Latin-1 covers most bytes; the 0x80–0x9F range needs its own 32-entry table of Windows-1252 code points. The euro sign and the curly quotes sit in that range. Codepoints that Windows-1252 leaves undefined stay as their control characters. Files written by our own backup are valid UTF-8 and will take the first path. An old file that happens to be valid UTF-8 would be read as UTF-8 too. That is unlikely for real accented text, so I accept it. The header comments for both functions need to describe the new behaviour.

The tests should check these points. A missing folder gives Error on both paths. The backup message contains the parent folder path, and no file is created. The restore leaves store.writes at 0. A Windows-1252 file containing ©, è, € and ’ restores to the right characters. A real UTF-8 "©" still decodes as UTF-8.